The loop in `addValues` that splits filler bytes into one masked field per value is crammed into a statement whose iterator arithmetic wraps awkwardly past the line width. It should read clearly and fit the formatting limits, while building exactly the same fields as now.

Today `addValues` steps through `filler` in strides of `size`. For each offset `at` it pushes one `MaskedField` whose address is `address + at` and whose bytes run from `filler.begin() + at` to `filler.begin() + at + size`. All of that sits in one statement with two `static_cast<std::ptrdiff_t>` conversions, so the formatter splits it mid-initializer and the range is hard to follow. Nearby code is being rewrapped for the same line-length reason.

I'll give the loop braces and name the start iterator `from`. The end then reads as `from + size`, which computes the same position, so behaviour is unchanged. I won't add a helper or switch to `std::span`, since that would be a bigger change than tidying warrants. Existing tests that check masked fields should pass untouched. If none do, a small test could pin down the addresses and byte slices produced for a filler of several values.